Pasting text into settings import only tells the player one thing today: either it is longer than a save file may be, or the decoder's raw message. Players cannot tell a save that is too big, one that was cut short or altered while copying, and text that was never a save at all. Each of these should be refused with its own reason, in the player's language, with the decoder's words kept for the log. The size limit should match what the clipboard carries, the same limit export uses, so anything the game exports can be imported back.

Right now `settings::decode_import` takes only the pasted text. It refuses anything longer than `kelmoran::player::kMaxSaveBytes` with an English string containing "larger than a save". Otherwise it decodes and normalises pack names the way a loaded save is. Every failure comes back as a plain `std::string`, so the caller has nothing to branch on. All it can do is repeat the decoder's words, which are English and mean little to a player.

The need is really a classification. I see three refusals the player can act on differently. TooLarge means longer than the clipboard bound, so it cannot be something the game exported. Damaged means valid Base64 whose decoded text begins with the record's "{" and then fails: cut short, altered, nested too deeply, or followed by trailing text. NotASave covers everything else. That includes a character outside the Base64 alphabet, plain words, Base64 of prose, and Base64 of a JSON list. I will return a small struct holding the refusal kind plus a `detail` string for the log, and add a function that turns the kind into player-facing text. Keying Damaged on the leading "{" is a cheap, honest test of intent. Guessing from how far the parse got would be fragile.

The bound becomes a parameter instead of the fixed save maximum. Export is moving to a clipboard bound: the clipboard's limit, capped at `kMaxSaveBytes`, and shared with import. Keeping the constant inside `decode_import` would let export and import disagree. A parameter also lets tests pick exact limits. The size check stays first, before decoding. It compares the raw pasted length, so trailing white space such as a newline counts toward the bound. I want that stated in a test so nobody later trims before checking and quietly changes the limit.

I want the edges pinned exactly. A save exactly as long as the bound is taken and keeps its kelmcoins. The same save under a bound one byte shorter is TooLarge, and so is the save plus "\n" under its own length. Cutting the text to `save.size() / 8 * 4` leaves whole groups of four, so it decodes cleanly into a truncated record, and that must be Damaged, not NotASave. JSON missing its last character, a broken value like `4x2`, and the record with an extra "}" appended are all Damaged. The deeply nested case uses 100000 opening and 100000 closing brackets with a bound of twice the raw length, which leaves room for Base64 growth. It must come back as a refusal rather than crash, which probably depends on the JSON reader's depth limit and is worth checking. One character replaced with "!" at position 8 is NotASave, because the Base64 decode itself fails.

The existing unit test keeps its normalisation checks: pack "../x" falls back to "default", "/etc" and "../x" unlocks are dropped, "Mine" survives. It now passes `kMaxSaveBytes` as the bound and prints `.error().detail` on failure. Its old "huge" sub-case gives way to the TooLarge rows of the new table, and the test name drops "Bounded" since bounding is tested separately. Every refusal case also asserts a non-empty `detail`, so the log always says something.

Elsewhere, the import flow in settings has to pass the clipboard bound and show the player the refusal text. The header needs the new enum, struct and text function. Translations for each refusal probably need adding in every language. An end-to-end test that exports at exactly the bound and imports back under the same bound ties the two directions together.